The response and opening-text routines in this story file still talk to the runtime through its raw primitives: low-level say calls, say steps, paragraph-division calls and a styling call with type and bold constants. Other story files have moved to a shared, readable set of rule helpers, so this file reads differently and is harder to maintain. Please bring it onto the same shared helper vocabulary the other rule files use. The text the player sees must not change at all: not the empty-command reply, the UNDO refusal, the score messages or the bold opening paragraph.

Right now every text routine here calls the runtime directly. The empty-command reply uses qv_say_literal for "What?", then qv_say_step, qv_fn_DivideParagraphPoint and qv_print_C_string with a newline. The UNDO refusal and the score sentence branch on qv_var::ending_state and build their text from qv_say_literal pieces, mixed with qv_say_number in the score sentence. The play-begins rule calls qv_say_step three times, switches to bold through qv_styling(proc, QV_STYLE_TYPE, QV_TYPE_BOLD), and prints kOpening plus a newline with qv_print_C_string. Even the file's own say_line_break helper wraps qv_say_literal.

The need is one of consistency, not a bug. The other rule files use a shared kit included from rules/rule_kit.h under the qv_kit namespace, with names such as say_text, mark_paragraph_printed, print_raw and bold. This file still uses the older vocabulary, so anyone reading it has to translate runtime calls in their head. I will include the kit header, add using namespace qv_kit, and replace each primitive with its kit equivalent one for one: qv_say_literal becomes say_text, qv_say_step becomes mark_paragraph_printed, qv_fn_DivideParagraphPoint becomes divide_paragraph, qv_print_C_string becomes print_raw, and the styling call becomes bold.

I am deliberately not restructuring anything. The play-begins rule marks the paragraph printed twice in a row, which looks redundant. Collapsing those calls is tempting, but I can't be sure the step is idempotent, so I keep the sequence exactly as it is. The rule also leaves the text in bold for the banner, and its comment says so. There must be no roman call added there. qv_say_number, qv_say_number_in_words, qv_response_text, qv_trace_rule and the var lookups stay as they are, because I'm only swapping the text and styling primitives. The source strings passed to qv_response_text stay untouched.

The main risk is a kit helper that is not a pure alias. say_text has to do exactly what qv_say_literal did, including any say-step bookkeeping. print_raw must stay raw, with no paragraph marking, because the empty-command reply depends on the order of the marking, the division and the trailing newline. bold must set the same style that QV_TYPE_BOLD did. I need to confirm each of these definitions in the kit before relying on them. The name mark_paragraph_printed suggests what qv_say_step does, but I should check that it is the same call and not a variant.

Beyond this file, the kit header has to provide all five helpers. I also need to make sure that using namespace qv_kit does not clash with anything local. say_line_break is the obvious one to check against any line_break in the kit, since it stays in the anonymous namespace under its own name. Other rule files are being moved onto the same kit, so the helper names should match across them. I'll also re-indent the wrapped continuation string in the UNDO refusal to line up with the new call.

A test should compare full transcripts before and after and require byte-identical output. That means the empty command; UNDO both before and after the ending, so both ending_state branches run; SCORE in both states; score rises and falls reported in words; and the opening, checking that the paragraph is bold and that bold stays on into the banner.